The brivant and colmera fault tests each carry their own copy of the check that a second input file, differing only in the resolution-and-component flag, is treated as the same grid. The two copies should become one check covering both programs, each run on its own native grid, so that they cannot drift apart.

Right now the colmera fault tests have their own AnotherComponentFlagIsTheSameGrid. It copies kFh03 into a temp directory and writes flagged.grib1 with with_other_component_flag applied to every message. It then runs colmera with -i on kFh03, -s on the flagged file and kSquare. It expects exit status 0, two periods with identical fields and header text, and no "Record skipped" log lines. The brivant file holds a nearly identical test. I fold both into one table-driven test, NativeGridPrograms, in the brivant file, looping over a brivant case and a colmera case with SCOPED_TRACE so a failure names the program.

The combined test gives each program its own grid: brivant keeps kFh03, colmera takes nattest::bgrid::kFh03, the rotated B-grid input. It also moves colmera to kWhole, not kSquare. Both of these should be confirmed, since the B-grid fixture and kWhole have to work with colmera. Once the combined test is in place, I delete the colmera copy. The assertions stay the same as before.